A client that reads its answer very slowly can keep a connection slot indefinitely. Today the write timeout only checks that some bytes move now and then, so a client that takes a trickle of bytes is never dropped. The write timeout should instead require a minimum rate: a client must take a set amount of its answer (or all that remains) in each period, or be closed. Separately, the server should decide on a request as soon as its header arrives. It should not read the body or send "100 Continue" first. A host on the network that sends a GET with a body should get 413.

Right now ConnectionLimits has a write_idle_ms, and Flush pushes deadline_ forward whenever out_sent_ advances. A client that takes one small read just inside each idle period therefore holds its slot for as long as the answer lasts, and with a large answer that is effectively forever. On the reading side, OnReadable sends kContinue as soon as the parser reports it and keeps feeding body bytes. The front only asks WantsBody after OnReadable returns, so the body may already be partly read and kept before anyone has judged the header. Refuse is private, so the front cannot answer "no" itself.

For the writing phase I want a progress window, not an idle timer. I will count taken_ across both paths that put bytes into the socket: the direct sends in Stream and the kept bytes in SendKept. I will also snapshot window_taken_ when writing starts. When the deadline comes, I Flush first so that what the socket accepts right now counts. If that finishes the answer, the state leaves kWriting and nothing is dropped, which covers "or the rest of it". Otherwise, if fewer than write_progress_bytes were taken in the window, I close; if not, I open a new window. Simply raising the idle timeout does not stop a trickle. A total deadline on the answer would punish honest clients fetching large answers. The counters are uint64_t so a long-lived stream cannot overflow them.

For the header, OnReadable should return as soon as the header has just become complete, and HeaderDone's comment should say that reading stops there. The front then judges the request. It refuses with 413 a GET that has a body and comes from a non-loopback peer, which means making Refuse public and adding a loopback() check on 127/8. Otherwise it either ends the request at its header or lets the body come. Sending Continue moves into a separate, explicit step so it only happens once the body is accepted. The front must also judge a request that arrived whole in one read: that one is already kReady rather than HeaderDone.

The test should use a short window and a large answer, far beyond the socket buffers. A reader taking the answer steadily with short pauses must get all of it. A reader with a small receive buffer that takes a KiB every 50 ms keeps making progress yet falls under the rate, and must be dropped within a few windows, with its descriptor freed.